The import's refused-rows report (`--report`) lists employees by code and name, yet nothing ensures other users on the machine cannot read it. A report written over an earlier, world-readable one should also end up readable by its owner only. Separately, a report path that cannot be written, such as a folder that takes no files or a read-only file system, should be caught before any record is stored. The run should then be refused with exit code 1, a message naming the report file and the cause, nothing on standard output, and the account left untouched.

The `refusedRowsReport` test today checks the exit code and that the report starts with a BOM and the expected header, in Chinese and in English. It says nothing about the file's mode. My guess is that the report is opened in place, so its mode comes from the umask, or from whatever file already sits at that path. A report full of employee names should not follow the umask. Replacing a file should also not inherit that file's looser mode. The report has to be created owner-only, and a replaced report has to come out owner-only too, whether the code makes a fresh file and renames it over the old one or resets the mode.

To pin this down, the test first writes an "earlier" file at the report path and makes it readable by group and others. After both runs, it requires the report and the English report to be exactly `ReadOwner | WriteOwner`. I mask out `ReadUser` and `WriteUser` before comparing, because Qt fills those in for the current user, and they would otherwise make a correct mode look wrong.

The second need is about order. If the report is opened only once refused rows turn up, a bad path is found after records have already been committed. I want the report path checked up front, with a message of the form 不能写入报告文件“…”：cause. The cause text should be the same kind the export refusals now give for `/proc`, 这个文件夹不能存放文件. That shared wording probably comes from a common place that describes why a folder refuses files, and I still need to check how the import side reaches it.

The new data-driven test `unwritableReportRefusesRun` covers two causes. `/proc` works for any user, even root, since nothing can create files there. The read-only case needs a real read-only file system. I make a folder under the test directory, bind-mount it onto itself, and remount it with `MS_RDONLY`. A bind mount cannot be made read-only in one step, so the remount is a separate call. Without the privilege to mount, the first call fails and the test skips, which avoids a false failure. A scope guard unmounts in every path, including a failed `QCOMPARE`, so later tests do not find a read-only folder left behind.

Each data row gets its own account, named from the data tag with spaces turned into hyphens. The exported source file is made once and then reused. The checks are these: the run finished, the exit code is 1, standard error contains the report path and the expected cause, standard output is empty, and `ItemCount` is 0 for kinds 3 and 2. The empty output matters. It shows the refusal came before any progress was printed, not just before the end of the run. The zero counts show no records were committed.

Other tests move the same way. The export tests now expect a failed export to leave the earlier target unchanged instead of leaving an unfinished file behind. The wizard tests gain cases for asking before replacing an existing target. So the overall direction is to check and refuse early and never leave damaged or over-exposed files. The import code that writes the report is what still has to change to meet these tests.